Today the server serves file data by reading each block into memory and then copying it into a packet before it sends it. We want file bytes to go from disk straight to the socket, with no copy through the packet buffer. The packet's length field must still count the whole block.

Right now OPacket::Data writes size minus 4 into the length field, so the length only counts bytes that sit in the buffer. WriteBlock writes the u32 count and then copies the raw bytes in. In the session, SendBlock reads up to blockSize bytes into block_ through an ifstream and then hands that data to WriteBlock. Every block is copied twice. I want to send the block through sendfile instead. The packet then carries only the head: the type, the bool and the block count. The payload bytes follow on the socket straight after the head.

For that, OPacket needs a way to write the count without the bytes and still have the length cover them. I'll add a counter, bytesToFollow_, that grows by each announced count. Data will add it to size minus 4. Data can be called more than once, and the counter stays correct across calls. The session side is the larger part of the work. It needs a file descriptor wrapper, a non-blocking socket, MSG_MORE on the head, and a rule for a file that shrinks partway through. A block that has already been announced cannot be cut short, so the server must close the connection. A unit test should check the length bytes for a large announced count.